When a document is saved for the first time, saved under a new name, or deleted, the library records must reach the disk immediately, not only at exit. Today that depends on the main form wiring up a notification. A host that forgets the wiring silently loses records after a crash. The document-tabs component should guarantee this on its own, and failures should still be reported to the user.

Right now `SaveNewDoc`, `ItemSaveAsClick` and `ItemDelDocClick` only emit `libraryChanged`. The actual write, `SaveRecDataFiles(false)` on the store, lives in a lambda that `TmForm::connectAreas` hooks up through `ConnectReported`. So whether records are persisted depends on code in another class. The signal has no other job, yet `DocumentTabs` already reaches the store through `m_bench`. I'll add a private `persistLibrary()` that wraps the same call in `RunReported`, so errors are still surfaced as they were under `ConnectReported`. I'll call it at the three sites in place of the emit, then drop the signal and the form's connection. Keeping the signal and adding a direct call would write twice. Keeping only the signal leaves the fragile coupling in place.

The signal's comment also mentions re-tagging. I still need to check whether anything else emits or connects to `libraryChanged` before removing it. In the delete path the write happens only when `position >= 0`, and that stays the same. In `SaveNewDoc` the write happens after the archive flag is set and before `loadStrip`. A test should check that the record files on disk change right after a new save, a save-as and a delete, and that deleting a tab with no record does not write.